A file or folder name that another program wrote in Latin-1 cannot be shown properly in the path boxes and file lists. Any messages that contain such a path have the same trouble. The user should see readable text, with é shown as é, and never a replacement character. Names that are already valid UTF-8 must appear unchanged. The shown text must still lead back to the actual file, so that a user who types what the screen shows opens or copies that file.

Today `paths::pathText` turns a path into the text used in the program's messages, and its tests cover the file system's names. Nothing yet produces a UTF-8 string for a box or a list from a path whose bytes are not valid UTF-8. Qt's conversion of such bytes probably gives replacement characters, so the user cannot read the name and cannot type it back. I want `paths::readablePath` to copy valid UTF-8 sequences through as they are, including four-byte characters beyond Latin-1. Every byte that does not start a well-formed sequence becomes the Latin-1 character it encodes. Choosing Latin-1 over a marker means nothing is lost, and the file chooser can later match typed text back to the bytes on disk.

The edge cases need strict validation, not a permissive decoder. A lead byte cut off at the end of the string must be converted on its own. The overlong form C0 AF and a surrogate such as ED A0 80 must each be converted byte by byte, not accepted. The test should pin down these cases. It should also check that `pathText` of the readable form equals `pathText` of the raw path, so messages and boxes agree. The file chooser's `pathOnDisk` and `pathInFolder`, and `drawingsFolder` returning a std::string, change alongside and need their own tests.